Feature modules such as measure, grid and view include headers from the app shell for command ids, modal dialogs, save results and the document. That makes lower layers depend on the application layer. Shared UI plumbing and the document should sit in layers the feature code may depend on.

Today the measure commands file includes app/command_ids.h, app/modal_dialog.h, app/save_result.h and app/orvane_doc.h. The grid commands, the view's image commands and the spot review code do much the same. So feature code under measure/ui, grid/ui and view/ui reaches up into app, which inverts the layering. The shared pieces are command ids, the modal dialog runner, save_result and shell_services, and they belong in base/ui. The document belongs beside the view, in view/ui/orvane_doc.h.

Moving the headers alone isn't enough. save_result currently takes a COrvaneDoc, and that would tie base back to view. I'll make WriteResultFile and RefuseOpenedScan take a narrower OpenedScans interface that still offers IsLoadedFile. The overlay painter moves from grid/ui to view/ui, so the view doesn't depend on grid. Every includer has to be updated, tests included, and the build files probably need a look. The existing GUI tests should still pass unchanged, apart from their include paths, and the refusal to overwrite an opened scan should still trigger.